Saving a picture as JPEG, PNG or BMP first builds the whole encoded file in memory and only then writes it out. For large pictures this needs a second copy of the picture, as the full file, beside the original bitmap. That can fail for lack of memory, or raise peak memory use far beyond need. Saving should stream the encoded bytes to disk as they are produced. The file must still replace the target only when everything succeeds, and errors must still say why.

Today each encoder returns a Result holding a std::vector<uint8_t> with the whole file. PictureIO's WriteEncoded then passes that vector to codecs::WriteFileAtomically, which writes a temporary beside the path and renames it over. EncodeBmp even reserves header plus all pixel bytes up front and has to catch bad_alloc for it. JPEG goes through jpeg_mem_dest into a malloc'd buffer. PNG grows a realloc'd MemoryWriter. So peak memory is the bitmap plus the full encoded file. I'll have the encoders take an AtomicFileWriter from core/AtomicFile.h and write into it as they go. BMP writes its headers, then one stride-sized row buffer per row, bottom up, with the padding zeroed once. JPEG gets a custom jpeg_destination_mgr with a 64 KiB buffer. PNG's write callback calls Write directly. The header-level WriteFileAtomically goes away. Keeping it and adding a streaming path alongside would just leave two ways to do one thing.

The hard part is keeping the two kinds of error apart. The encoder's own errors (empty picture, JPEG above 65500 on a side) come back as the Status. A failed write stops the encoding, through ERREXIT or png_error in the libraries, or an early return Ok() in BMP, and the reason stays in the file. WriteEncoded checks file.Failed() before looking at the encoder's status, so the system's reason wins. Only a clean run gets the last Commit(). The temporary must never replace the target when something fails. Tests should cover three things: an empty picture reports kEmptyPicture and leaves any existing target untouched; a write failure reports the system's reason with the path; and round-tripped BMP/PNG/JPEG files still decode correctly, with the BMP row padding zero.